The viewer could open the neighbouring pictures in the background so that stepping forward or back feels instant. That read-ahead should be on by default, and a `ReadAhead` line in the config file should let users turn it off, for example on slow disks or network folders.

Today the config is read by ReadKeepViewPosition. It walks every line with config.Next() and only looks at the KeepViewPosition key. RunOrv calls it once and sets the global. Adding a second key with a second loop would not work, because Next() runs through the file once and the first pass would use it up. So I want a single pass that fills a settings struct holding both fields. KeepViewPosition starts off and ReadAhead starts on. ReadKeepViewPosition stays as a thin wrapper, so its callers and existing tests keep working.

The test should cover several cases:
- An empty file leaves read-ahead on.
- "ReadAhead off" turns it off, and "no" does too.
- With several lines, the last one wins, including across CRLF line endings.
- The key must match exactly: "readahead off" is ignored. The value is matched without regard to case, as KeepViewPosition already does through IsOn.
- None of these lines changes KeepViewPosition.

Turning the feature off should mean the worker is never created.